The WiFi microscope controller currently assumes every command it sends gets through. If the camera answers a picture-control, resolution or frame-rate change with an error, nobody is told. The window then shows a setting the camera never took. Likewise, if the work of a connect throws instead of finishing, the connect gives the user no alert at all. Refused changes should be alerted, and the window's control should go back to what the camera really has. A connect that fails this way should end with an alert that says what went wrong.

Today the controller runs commands on a second worker, in order. While another request is in flight it keeps only the newest value of each picture control waiting. `send` takes a request and an optional key, and `changeStarted` takes only the request. Nothing looks at what the camera answers. The `settings_` member holds what the window shows, but nothing records what the camera has actually accepted, so a refusal has nothing to go back to. A connect ends through `probed`. A connect that never reaches it because its work threw probably gets no alert and no mode.

Each command should carry what it changes, so that its answer can be judged. I'll add a small `Sent` record. It holds which setting the command changes (resolution, frame rate or one picture control), the value, the frame size and list position where relevant, and a generation number. `send` and `changeStarted` take it, and a new `answered` receives the optional `Sent` plus an optional refusal reason. The header comment should say that every command's answer is examined. Alongside `settings_` I'll keep `taken_`, `takenSize_` and `takenLists_`: what the camera was read to have at connect, updated by each change it takes. Then `putBack` can restore the window's control to the last accepted value rather than to the value read at connect.

Instead of a per-setting generation, I could compare the refused value against the current `settings_`. But the same value can be sent twice, and a refusal of the older send must not undo a newer one still on its way. So each setting gets a slot in `newestSent_`, sized `2 + kAdjustments.size()`: one each for resolution and frame rate, plus one per adjustment. A refused send only puts the control back when its generation is still the newest for that slot. Either way it is alerted.

For connects, the worker's work should be wrapped so that a thrown exception becomes `connectFailed` with the error text. That path clears busy like an unanswered connect, leaves the camera mode at 0, and alerts with `kAlertConnectFailed`, whose `{}` carries the message. `kAlertChangeRefused` tells the user the control shows the camera's setting again.

Edge cases:
- A command with no `Sent` (nothing the window shows) is still answered but has nothing to restore.
- A resolution refusal must restore the lists and frame size, not just a value.
- Both an error result in the body and an error HTTP status count as refusals. The answer parsing probably needs a look to report both.

Tests should pin down three things. First, with a throwing log line on a silent camera, the events are exactly busy, idle, then the failed-connect alert; the controller is not busy and the mode is 0. Second, after brightness 50 is taken, a refused 60 produces "sliders" then the refusal alert, with both the window slider and `settings()` back at 50, for an error result and for an error status alike. Third, a refused resolution leaves the lists equal to those read at connect.